An account number of "." is accepted today, even though it names the folder itself rather than a folder of its own. Saving aux data or contract records under such a number would land outside the account's own folder. "." should be refused like "..", slashes and the other rejected forms.

The account-number check rejects an empty trimmed value and anything holding "/", "\", "..", a control character or one of : * ? " < > |. A lone "." passes all of these, yet it is used as a folder name and resolves to the folder itself. The root of the problem is that isSafe looks for forbidden pieces inside the string and checks the name as a whole only for being empty. I want to add an explicit rejection of "." in isSafe, which probably reads best next to the empty-name test, and update its comment to match. That is narrower than banning every dot, which would refuse ordinary numbers.

In the aux-data test I add "." to the list of bad names that auxRefusesUnsafeAccount loops over. For each one, save must return false and load must give an empty box 0, so nothing is written and nothing comes back. The customer-form test of refused account numbers also gets a "." row that expects "Invalid Account Number" and no file written.